The figure table's stat rows carry captions and names that are typed out by hand and can drift away from the sheet's stat names, for example "FR" and its bonus "Bonus FR". Nothing catches a mismatch today. A mismatch should fail the build, so labels stay consistent with the sheet.

kFigureTable already has compile-time checks: the hint table's size has to match, and every hint has to belong to exactly one value box. Nothing ties a stat row's text to StatName, though. A row with field kStat carries a `what` and a `caption` that are meant to repeat the sheet's name for that index. A kStatBonus row's `what` is meant to read "Bonus " followed by that name. Any of these can be mistyped or left stale without anyone noticing. I'll add one more static_assert with std::ranges::all_of beside the existing ones.

For kStat rows it requires that `what` equals StatName(row.index) and that the caption equals `what`. For kStatBonus rows it requires that `what` starts with "Bonus " and that the rest after those 6 characters is the stat name. The bonus caption stays unchecked, since it is probably worded differently. Every other field passes. This needs StatName to be usable in a constant expression and to return something comparable to a string_view; I still need to confirm that. The compiler is the test: a wrong label stops the build.